Two header problems show up in outgoing mail. If a teacher types a subject or a sender name that happens to contain "=?" followed later by "?=", mail readers decode that text as an encoded word and display something other than what was typed. Also, a sender or recipient address with non-ASCII characters currently comes out as RFC 2047 encoded words, which are not allowed inside addresses and so break the address. Typed subjects and names should arrive exactly as typed, and non-ASCII addresses should go out intact as internationalized (UTF-8) mail.

Today encodeHeaderText keeps text as plain folded ASCII when printableAscii says it is all printable ASCII and every word fits on a line, and otherwise falls back to encodedWords. The display name in encodeFromText follows the same rule. The address parts of From, and the whole TO line, are left raw when they are printable ASCII and otherwise go through encodedWords (or encodeHeaderText for TO). That causes two bugs. Plain ASCII text containing "=?" and then "?=" is sent as-is, and a reader then tries to decode it as an encoded word, so the subject or name it displays differs from what was typed. Non-ASCII addresses are turned into encoded words, which are never valid inside an address.

For the first bug I need a small check: does the text contain "=?" with a "?=" somewhere after it? If so, the text counts as not plain, and I route it through encodedWords. A whole string encoded that way is decoded back to the literal characters, so what the reader shows is exactly what was typed. Escaping only the marker would be fragile. Encoding the whole string reuses the path that already exists for non-ASCII text. The check has to be added both in encodeHeaderText and at the display-name branch of encodeFromText. The quoting of specials in plain names stays as it is for everything else. My check is deliberately generous and does not try to validate charset or encoding syntax. Any text a reader might try to decode gets encoded, and over-encoding costs nothing.

For addresses, the honest form is raw UTF-8, which only internationalized mail carries. So the address lambda in encodeFromText becomes text.toUtf8() for every input, and the TO line becomes m.to.toUtf8(). For ASCII input that gives the same bytes as toLatin1. The TO address is checked before the run as one mailbox, so it is still never folded. I need to confirm that the sender side actually negotiates SMTPUTF8 for non-ASCII mailboxes. It probably does through the new mailbox classification, and it should refuse non-ASCII mailboxes when the server lacks SMTPUTF8. Otherwise these header bytes would reach servers that cannot take them.

Tests should cover several cases. A subject and a From name containing "=?x?=" should parse back verbatim under a strict parser. A non-ASCII From address and TO address should arrive as UTF-8 through a server that offers SMTPUTF8. Ordinary ASCII headers should come out byte-for-byte unchanged.